The archive tests are longer than they need to be and check some of the wrong things. The round-trip test asserts the archive's storing and loading direction flags, which the other cases already cover. It also spreads the scalar read-back checks over several separate assertions. The past-the-end test checks the exception message only on the second, incidental overrun. It does not check it on the first read, which is the one that must consume nothing. I want the suite to be compact and focused, with the message verified where it matters most, and with the same coverage of byte layout and failure behaviour.

Today the first archive test writes a uint32, int32, uint16, float, double and three raw bytes. It compares the stored buffer against an exact little-endian byte vector, then reads everything back. Along the way it asserts `IsStoring()` on the writer and `IsLoading()` on the reader. It then checks u, i, w and the raw string one `EXPECT_EQ` at a time. The direction flags add little, because the second test already proves the wrong direction is refused in both ways: `store >> v` and `in << uint32_t(1)` both throw `CArchiveException`. So I can drop those two assertions. I can also fold the four plain equality checks into a single comparison of `std::tuple(u, i, w, std::string(raw, 3))` against the expected values, which needs `<tuple>` included. The float and double stay as `std::bit_cast` comparisons, because a bit-for-bit check is the point, and equality on floating values would miss a sign-of-zero difference and never match a NaN. The `Remaining()` check at the end stays too.

In the second test, a three-byte archive first refuses a uint32 read. The test checks that `v` is still 7 and the position is still 0. Then a uint16 reads 0x0201, and a second uint16 overruns the one byte left. Right now the try/catch that inspects `what()` for "past end" sits on that second overrun, and the first uses a bare `EXPECT_THROW`. I'm swapping them. The first failure is the important one, since the test is about a failed read leaving state untouched, so its message should be pinned there. The later overrun only needs to throw. Keeping `ADD_FAILURE()` inside the try still catches the case where no exception is raised.

One thing to keep straight in the tuple comparison: `0xA1B2` is an int literal compared against a `uint16_t`, and "abc" is a C string compared against `std::string`. Element-wise `==` handles both, so gtest can print and compare the tuples without extra casts.

The same tightening is probably worth applying to the neighbouring test files in the same pass: the object and tag-list tests, the platform file and dialog tests, and the image tests. There, groups of related scalar assertions can collapse into tuples or small tables. After these edits the archive tests should still pin the exact byte layout, a bit-exact float and double round trip, zero bytes remaining, a "past end" message on a refused read that consumes nothing, and the refusal of the wrong direction.